The first character of an RTF list level's \leveltext is a length byte, but the reader decodes it through the code page like ordinary text. A length that isn't a valid character gets mangled. Then the level text doesn't survive a write-and-read-back round trip. The length should be kept as a plain number.

Today Reader::collectBytes passes every byte of the LevelText destination to levelText_.addBytes with the destination's code page. That includes the first byte, which is the count of what follows and not a character. Under a multibyte or unusual code page, that byte may decode to a replacement character or merge with the next byte. ListTable::setLevelText then reads text.at(0).unicode() as the length and gets garbage. The fix is to add the first byte raw with addUnit, but only when levelText_ is still empty. The rest is sliced off and decoded normally. An empty chunk, or text that has already ended, is skipped outright.

Other pieces have to change too. setLevelText should clamp the length to 0xff, since it is a byte, and write it back as the first character. A length of 0 puts U+0000 in the text, so the writer must skip U+0000 rather than emit \u0. The fuzz-regression test should load through loadDocument, the way the editor does, and check that write, read, write gives identical bytes.